The column-set fitting tests check the fitted colour rules one field at a time: a column here, an against-column there, sometimes a size check first. Anything they skip, such as the rest of a rule or a rule they never index, can go wrong without a test failing. One test never looks at the third rule at all. I want each of these tests to state the whole rule list it expects and compare it in one go. Then any stray, missing or changed rule fails, and the failure shows the expected and actual lists side by side.

Today the three fitting tests reach into `fitted.colourRules` by index. The first asserts a size of three and then checks `column` on each rule and `againstColumn` on the middle one. The second checks only the column of rule 0 and the against-column of rule 1, with no size check. The third asserts a size of two, with the message about the rule against the left-out column, and then checks two columns. Whatever else a rule carries, its condition, value or colours, is never compared. In the second test a missing or wrong `column::Change` rule would go unnoticed. The size assertions exist mostly so the indexing cannot run off the end.

`ColourRuleSpec` already compares with `==`, since the node tests compare rule vectors directly, and this file has a `Rule(int col, int against = -1)` helper. So I can write the expected lists in full, such as `Rule(kFirst + 1)`, `Rule(column::Last, kFirst + 2)` and `Rule(column::Change)`, and compare each list with a single `EXPECT_EQ`. I'll add a short `Rules` alias for `std::vector<ColourRuleSpec>` so the lines stay readable. I prefer this to adding more field checks. Whole-value equality covers every field at once, it needs no size guard, and gtest prints both vectors when they differ, which is far easier to read than an index-by-index failure.

The point to watch is that these expectations only hold if `Scalping()` builds its rules with the same `Rule` helper. Then the fields I don't name, including an against-column of -1 where none is given, come out identical after fitting. If fitting only rewrites `column` and `againstColumn`, that holds. Any other field it changes would now be caught, which is what I want. In the second test the tab's own columns take other ids, so the expected list becomes `Rule(kFirst + 2)`, `Rule(column::Last, kFirst + 1)`, `Rule(column::Change)`, and it now pins down the third rule as well. In the third test the message about the dropped against-rule moves onto the single comparison.

What the tests should then pin down is the exact list of rules after fitting. That means their order, the remapped ids of computed columns, an against-column that follows its column, and a rule dropped along with a column past the tab's limit. Nothing outside the test file needs to change for this. The sibling tests are moving to the same whole-value comparisons.